The function that hands out the interned text of a field name claims to make each name once, but it makes a fresh string object on every call. Repeated lookups waste work and may leak references. Each name should be created once and reused for the life of the process.

Today `interned` just calls `PyUnicode_InternFromString` on every call. Interning returns the same object each time, but it still returns a new reference and does the hash and table lookup every call. The header comment says the text is "made once", and that is not true. Callers probably never release these references, so each field lookup probably leaks one. I'll keep a function-local cache of (name pointer, key) pairs. I use a plain vector rather than a map because there are only a handful of field names. I check pointer equality first, since callers probably pass string literals, and fall back to `strcmp` for equal text at another address. I store only the pointer, so `text` must live for the life of the process. Literals do, but callers passing anything else still need a look.

The result becomes a borrowed reference owned by the cache, so the header comment has to say so. It should also say that null, with an exception set, comes back only when the first creation fails. A failure is not cached, so the next call retries. Every caller still needs a look, because any one that decrefs the result would now release the cache's reference. The cache relies on the GIL to guard the static vector. A test should show that two calls with the same text, including text at a different address, return the identical object. It should also show that the object's refcount does not grow across repeated calls.